The "Graphique vitesse" and "Graph. accélérat." buttons in the main window do nothing today, because the windows they open are not built yet. Users want these buttons to open the speed and acceleration graph windows. Those windows plot each lap's curve against the distance from the reference line. Pressing a button again should bring an already open window to the front.

The main window's header only knows the log-tools window. It keeps that as a lazily created child pointer, and the comment in connectCommands lists both graph buttons among those that open windows not built yet. I want the same pattern for the graphs: two pointers that start null, and two public entry points, showSpeedGraph and showAccelerationGraph, returning the window so a test can reach its canvas and combos. Both delegate to one private showGraph that takes a pointer reference and a GraphKind. It creates the window on first use, parented to this window, and then calls open(). That means the header must include the graph-curve header for GraphKind and forward-declare GraphWindow.

The window's commands run through the main window's run, so they see controls such as "Vitesse ODB" as they currently stand, rather than through a copy of the context. Reopening a window that is already visible should only raise it, while opening a hidden one recomputes the curves and clears the combos. A test should pin down that a second call returns the same window and that the two kinds stay separate.